The leaf tilt function takes an already-computed tilt variation, so every caller has to work out for itself whether the tilt varies and turn the signed draw into a variation. Callers should be able to hand over the signed draw and get the same tilts back as before.

Right now leafTiltOf takes a float tiltVar. In Stem::addLeaves the caller passes drawsTilt ? randVarOf(s, downV) : 0.0f, so the caller decides both whether the tilt varies and how the draw maps to a variation. The header comment already says a tree's leaves take at most one tilt per signed draw, and the lookup path uses tilts.of(s), which is keyed by the draw. Taking the signed draw `s` directly makes the direct path match that key. It also keeps the draw-to-variation mapping in one place instead of at every caller. I'll change the parameter to int32_t s and define s as 0 where the tilt does not vary, so that case needs no separate flag.

The implementation then has to derive the variation from s using downV for the level, presumably through randVarOf. I need to confirm that randVarOf(0, downV) gives 0. If it doesn't, the no-variation case needs an explicit check. I also need to check that every caller, and probably the code that builds the tilt table, sets s to 0 when drawsTilt is false. A test should show that the new form gives the old results: for several s and levels, leafTiltOf(p, level, s) should equal the old result for randVarOf(s, downV). It should also cover s = 0 where downV is non-zero.